The test that starts the real program and stops it with a signal, round after round, is flaky. It considers the program started once the four settings reads have arrived, then terminates it. The program still has start-up work left after those reads, including taking hold of the client's temporary folder, so the signal can land mid-start and the exit may not be as expected. The test should wait until the program is truly running before it stops it.

Today the loop in TheRealProgramStoppedBySignalLogsTheSessionOut starts KDL_PROGRAM and waits, with Within, only until Calls("GetConfValue") reaches 4. Then it calls terminate and expects exit code 0. Seeing the fourth read answered only means the last answer is on its way. The program then still has to take its hold on the temporary folder, which comes after the settings. A terminate that lands in that gap cuts the start short, so the round fails at random. Waiting for a fixed time would only make the gap rarer. What I need is a visible sign that start-up has reached the folder hold, and that sign is the in-use lock file inside ClientTempFolder().

So I am adding a small helper. It opens ClientTempFolder() plus "/" plus TEMP_IN_USE_NAME read-write, tries flock with LOCK_EX | LOCK_NB, closes the file and reports whether the lock was refused. If the file does not exist yet, the helper reports nobody holding it. One catch is that a probe which finds the folder free holds the lock for that instant. A program taking the lock at the same moment has to wait rather than fail, so I will check that its taking blocks. The new include for TempFolderUse is needed for the name constant, and I should make sure fcntl and sys/file are already reachable for open and flock. The wait condition becomes both the four reads and the lock held. The test then pins down that a signal after real start-up still logs out cleanly.